Setup and the uninstaller each finish a dead run's rollback from its journal, and they carry their own ways of building the journal's change records. Both must read and write the same records in the same way, or a run left by one may be finished wrongly by the other. I want a single shared journal implementation at the platform level that both programs use. Every place that notes a change before touching a file, folder or registry value should use it, and recovery at startup should go through it too.

Right now this file notes every change before making it. CreateFolder notes a new folder. CopyInstalledFile and CreateShortcut note a new file, or keep the file they replace. RaiseSharedCount and WriteRegistryEntries note a new value, or keep the old one. In each case a record is built with PathChange or KeyChange and passed to NoteChange, and the step stops if that fails. Those constructors belong to the installer's own journal code. The recovery entry point, RecoverUnfinishedRuns, calls setup::RecoverUnfinishedRuns in the same way. So Setup has its own recovery path, and the existing test alternates moments between Setup and the uninstaller to show that they agree.

The journal code is moving to platform, where both programs can share one reader and one writer. Once that is done the record builders are probably spelled in that layer's lower camel case, as pathChange, keyChange and oldValueChange. I could keep thin upper-case wrappers in the installer so this file stays as it is. That would leave two names for the same thing and invite the two copies to drift apart again, so every call site should switch to the shared names. The arguments stay exactly as they are: the change kind, the path or root and key, and the value name. Only the name of each builder changes. Nothing about what is noted, or when, should move.

Other call sites need the same edit. That includes WriteUninstallRecord's moves and temporary files, MakeRunTempFile, KeepReplacedFile, KeepReplacedValue, NoteNewKeyLevels, PutBackKept, StoreUserInformation and the engine's MoveNewFile. RecoverUnfinishedRuns should hand off to platform::journal::finishUnfinishedRuns. The header that exposes the shared journal has to be included wherever these names are used. I still need to check that the uninstaller's own recovery uses the same platform function.

For the test, there is no longer a Setup side and an uninstaller side to alternate between, so each snapshot moment should be finished by the shared recovery at the next start. The check is that the machine comes back as it was before the run: files, folders, hives and the temporary folder, including the other product's replaced file and value. The snapshot probably tells large files apart by size and time, so the copies should keep their last write times. Otherwise the uninstaller's own file could be misjudged as changed.